On the weekly menu print, a day cell whose dishes need more lines than the cell holds at 8 pt silently drops the last dishes. A five-dish lunch loses some of its dishes. Such a cell should print smaller, but no smaller than the least size the screen offers, so that every dish shows. Cells that already fit should keep 8 pt, and nothing should overlap.

Today Engine::layout wraps each memo's lines with its own font. For a memo of fixed height without autoStretch, it then removes the last lines until what is left fits the height. The items memos of the weekly grid (QRMem plus the cell index) are 8 pt and sized by kItems, which the code notes is three lines of 8 pt, so a fourth or fifth dish disappears. Text already has setFit, which shrinks in half-point steps down to a minimum. The simplest fix is to give memos the same meaning. When fitMin is set and the lines overflow a fixed height, I lower the font by 0.5 and rewrap, because the line count changes with the width, until the lines fit or the next step would go below the minimum. Only then do I cut. The shrunk font has to be kept for each memo, since the drawing pass later uses lineHeight and item.font. I keep it in a parallel memoFonts vector and leave the memo itself unchanged. Growing memos keep their growth path.

In the report I set items->setFit(kMinBetu), which is 3, the least size the screen offers, and I document the memo behaviour next to setFit. The tests check a five-dish cell on both the five-day and seven-day prints. Every dish must appear, the size must be below 8 and at least 3, nothing may overlap, and the neighbouring cell must stay at 8. An engine test checks shrinking with a fit, and that with 40 lines the memo still cuts as a clean prefix.